Today a CSV report whose last line has no line ending is judged by arithmetic on its amounts. That is unreliable: a whole row can be off by 2 grosze, and RedCart, which has no VAT column, uses rates of 19–21 %. So complete files get rejected as truncated. The last row should count as truncated only when its shape could never come from a complete row. Otherwise it should be loaded, and the summary should name the document, the column and the value so the user can check it.

Right now RedCart's description sets `kwotyWiersza` to net, no VAT, gross and `CENA_NETTO`. The shared code checks that gross is net at one of the VAT rates and that the unit net price fits the quantity. To make that possible, the reader carries an extra "Cena netto produktu" column with an empty missing-column message, used only for this check. When the amounts disagree, the last row is treated as cut off. Rounding and the range of rates make that check misfire. I am switching to a shape-based judgement with `kolumnyKonca`: the document number for the summary plus the list of amount columns whose last field is checked for endings like "12,", "12." or a bare sign. RedCart then needs only `NUMER`, `NETTO` and `BRUTTO`. `CENA_NETTO` disappears from the enum and the column table, so any other uses of that enum value probably need a look.

Bolt, FreeNow and Uber move over the same way, with Uber also listing `STAWKA`. Tests should pin down several things. A last row without a line ending that has fewer fields than the named header cells, an unclosed quote, or a cut-off amount counts as truncated. A full row whose amounts are off by 2 grosze, or that ends in text or an empty field, is accepted and reported. With a line ending, the row is never truncated.